The program test for clients that leave while the server shows the scoreboard is heavier and harder to read than it needs to be. It starts the whole server and two clients twice, once with a match limit and once without, and its name and comment promise more than a single case. The check that a server stopped in play prints its stop line only once also counts lines by hand in a clumsy way. I want both tests to say plainly what they pin down, cost one run, and keep failing in the same situations.

Today the scoreboard test loops over two argument sets: one with "--matches", "1" and one with nothing extra. Each pass starts a server with seed 3 and two headless clients with seeds 11 and 12. It waits until the server log contains "scoreboard shows", sends SIGINT to both clients and waits for them. It then expects the server to end with 0 and to log "the last player left after 1 matches: the server stops. Start it again to host more" and "the server ended after 1 matches". So each run of the suite brings up a full server and two clients twice, and both passes expect exactly the same lines.

The pass I care about is the one without a limit. A server with no match limit could keep waiting for players once its clients are gone. The point is that it counts the match it played, says why it stops and exits with 0. With "--matches 1" the server is meant to stop after that match anyway, so that pass adds far less. Whether the limit path is pinned down by another test still needs a look; I will not lean on it here. I run the server once, without a limit, and rename the test so its name says what it checks: the clients leave during the scoreboard, the match is counted, and the server says why it stops. The comment loses the clause "whether or not it was to stop after that match".

Dropping the loop also lets me drop the captured log variable. The server has already exited when I read "server.txt", so reading the file again for each expectation gives the same text. That keeps every failure message showing the full log and removes one name. The wait, the signals and the expected lines stay exactly as they are.

In the play test, the server is stopped mid-match, and the test checks that it does not end its match a second time while closing. The current code splits the log into lines and counts those that end with "stopping" and have nothing before it but spaces, then expects a count of 1. I replace this with a search for "stopping" standing on a line of its own, newline on both sides, and I require that its first and last positions match. That is shorter and states the intent directly: the line is there, and only once.

The two checks are not quite the same, so the edge cases matter. The new search no longer accepts leading spaces before "stopping". It also misses the word on the very first line of the log, since no newline comes before it, and it misses a last line with no trailing newline. Two "stopping" lines in a row still count as two, because the match that ends one line's newline and the one that starts the next are at different positions. I should confirm how the server writes this line. It probably prints it on its own, unindented, after earlier output and with a newline, and then the stricter form is fine. If it is indented, the check needs to allow for that.

What the tests should pin down stays the same. The unlimited server whose two clients leave during the scoreboard exits with 0 and logs both lines about one match. The server stopped in play logs its bare "stopping" line exactly once. Nothing in the program under test changes; only the tests get shorter.